The dialogs (the service window, "За период" and "Фонд оплаты труда") each repeat the same setup: forcing the decimal point and applying interface fonts when shown, with differences in call order and font source. They should share one common behaviour, as the main windows already do.

Right now ServiceWindow is a plain QDialog. Its constructor calls DMVirmena::EnsureDecimalPoint(), and its showEvent override calls QDialog::showEvent and then ApplyInterfaceFonts(this, m_dm.Fonts). FormPeriod does the same work but applies the fonts before the base showEvent, and FormFondPay uses ApplySessionFonts instead. Each copy drifts a little. WindowFrame already calls EnsureDecimalPoint for the top-level windows, so I want a dialog counterpart next to it in ui/WindowFrame.h that all three dialogs derive from. That removes the per-dialog constructor call and showEvent override here and in the headers.

The base probably has to own both the decimal point and the font application. I still need to check that it uses the same font source as m_dm.Fonts, or this window could change its look. closeEvent keeps its guard: while a run is going the close is ignored. Otherwise it now forwards to DialogFrame::closeEvent, so whatever the base does on close still happens. reject() stays overridden. A test should pin down that the window shows with the interface fonts and the decimal point set, and that a close during a run is still refused.